When the wavelength in the header is mistyped, say 9.792 for 0.9792 or an energy in keV, most reflections come out finer than half of it. Each one is then skipped with the generic "unreadable record at line N skipped" warning. That floods the console and gives no hint of the real cause. Finer reflections should get their own warning, one that names the wavelength. Only the first ten of a file should be warned one by one. A closing line should then count all of them and ask whether that number is the wavelength in Å. Records that no measurement can have written keep the generic warning and stay out of the count.

Right now `record_taken` folds two different failures into one. If a record's value could not have been written in its field (`written` false), or if `measurable` says the reflection is finer than half the wavelength, it calls `warn_skipped`. That prints " ** Warning: unreadable record at line N of FILE skipped **". All four readers go through it: native, FA, phase and the CIF loop. The skip itself is right, because a stray index would otherwise size the extrapolation and the map grid. The message is the problem. A single stray record reads fine this way. But a bad wavelength makes nearly every record finer, and the user gets hundreds of "unreadable" lines for records that are in fact perfectly readable.

So the two cases need to come apart inside `record_taken`. Test `written` first, and keep `warn_skipped` for a value no field can hold. Only then check `measurable`. A record that fails only that check goes to a new path that names the wavelength. This order matters when a record is both: a stray index carrying a 1e30 value. The test pins that case, with 40 0 0 huge in the sequence and the added single-record cases. I want it treated as unwritten, so it gets the old warning and does not add to the finer count. Otherwise the summary would blame the wavelength for a record that is simply corrupt.

To cap the noise, `ReflectionSource` gets a finer-reflection counter. Its `add()` reports whether this one is still within the first few, ten by the test. Only those print the per-line warning. The text comes from a shared helper that formats the wavelength with four decimals, so 9.792 shows as 9.7920 and 12.3984 as 12.3984. Each reader calls `report_finer` right before returning its count. When the count is nonzero, it prints " ** N reflections of FILE finer than half the wavelength W A were skipped: is W the wavelength in A? **". Both messages go through `out.both`, so they land in the listing as well as on the console. The run test checks semet.lst for the same text.

I am keeping the counter and formatting in a common header rather than in the reader file. The run-level messages have to match exactly, and probably other tools read reflections the same way. A per-file counter on the source seemed better than a global one, because the summary names the file.

There are edge cases in the order of the output. The summary has to come after the records but before the "0 reflections read" line and the no-data error. The bad-input run test covers that. The summary counts all twelve while printing only ten lines, and it still appears when the count is 1. The wording "1 reflections" is what the tests pin, so I am leaving the plural alone. The CIF reader skips unreadable records rather than ending, yet the finer path goes through the same helper, so it behaves the same there. The exactly-half-the-wavelength boundary is unchanged: those records are kept, and the ones just past it now expect the new warning pair at 2.0000.

The reader tests need small helpers for the three message shapes. The existing skip table gains a `finer` flag, so finer cases expect the new warning plus a count of one. A new test builds a 10 Å cubic cell file: 1 0 0 and 0 1 0 kept, 21–32 0 0 finer, and a huge-valued 40 0 0 on line 3. It runs every reader at three wavelengths and checks the ten warnings, the line-3 generic warning and the count of 12. It also spells out one native console in full, so the text the user sees is fixed literally.